The calibration file reader checks latitude, longitude, height and frame rate against its own private ranges. The sites file and camera parameter readers hold those same values to bounds of their own. Because the two sets live apart, a station can be accepted in one place and refused in another, and each reader words its "not a finite number" and "lies outside" messages in its own way. The calibration reader should use the same bounds and the same message wording as the site and camera files, so every reader accepts the same values and reports a bad one identically.

Today the calibration reader defines its own `Range` struct with low and high ends, both included. It sets its own constants: `kPoleToPole` at -90 to 90, `kLongitude` at -360 to 360, `kHeight` at -1 to 50 km, and `kFrameRate` at 0.1 to 10000, each with a comment explaining its limits. `NotFinite` and `Outside` build their message text by hand, as "the <what> value \"...\" is not a finite number" or "... lies outside %g to %g", with `in.ValueLine()` in front. The site and camera readers are now gaining checks of their own: the site row scan keeps the raw text of latitude, longitude and height, and the camera reader looks at the frame rate. If those checks carry separate limits and wording, the three readers will drift apart.

So I plan to include `common/station/site_bounds.h` and take the range type and the shared bounds from there. The type becomes `common::station::ValueRange` under the old name `Range`. The bounds come in as `common::station::kPoleToPole`, `kLongitudeRange`, `kHeightRange` and `kFrameRateRange`, while the local names `kLongitude`, `kHeight` and `kFrameRate` stay. Keeping the local names means every call site in the file stays as it is. The ranges that only this format has stay local: roll and tilt, field of view, plate scale and the centre. The sites file has no such values, so moving them would only widen the shared header for no gain.

Moving the explanatory comments raises a question. The height and frame-rate reasoning should now live beside the shared constants, so I drop it here and leave one line saying that these four values follow the site and camera bounds. I still need to check that the header's values match the old ones (-90 to 90, -360 to 360, -1 to 50, 0.1 to 10000). If they differ, calibration files that used to pass may now fail, or the reverse, and that would be a behaviour change to flag rather than slip in. `ValueRange` also needs to be an aggregate with `low` and `high` members, so the `kRollOrTilt{-360.0, 360.0}` style initialisers and the code that reads `.low` and `.high` still compile.

For the messages, `NotFinite` and `Outside` will call `common::station::NotFiniteText` and `OutsideText` with the field name and trimmed value, still prefixed by `in.ValueLine()`. The wording then comes from one place, and it only matches the old text if the helpers reproduce it. I should compare them, because existing calibration tests probably match on these strings. `Outside` still takes `low` and `high` and passes them through, so its callers do not change. `Format` may be used less in this file now; I need to check whether it is still needed elsewhere before touching its include.

Tests should pin down that a calibration file with latitude 90.0001, longitude 360.5, height 50.1 or frame rate 0.09 is refused with the shared message, and that values on the boundaries pass. A matching sites row or camera file should be refused with the same bound and wording. A "nan" value should still produce the not-finite message naming the line.